The bench session can only scan Studio A: it selects the first studio in the list, scans it and selects its first unit. Upcoming bench work, such as a long program soak, needs the same scan-and-select step for any studio in the list, not just the first.

Today ScanStudioA finds the QTreeWidget inside the frame's StudioListPane. It returns 0 if the tree is missing or empty. Otherwise it makes top-level item 0 current and calls frame.OnScan(). If the scanned studio has children, it expands it and selects its first child. It returns nChItemCnt from Manager().StudioAt(0). The index 0 is hard-coded at each step. Copying the body for a second studio would duplicate the tree lookup and the selection logic. So I'll move the body into ScanStudio(frame, index) and keep ScanStudioA as a one-line call with 0, so existing callers don't change. The header gets a matching declaration noting that 0 is A.

The guard changes from "count == 0" to "count <= index". An out-of-range index then returns 0 instead of dereferencing a null item. A negative index isn't guarded and should probably be treated as a caller error. The local named `a` becomes `scanned`, since it is no longer always A. A test should check that scanning index 1 selects the second studio's first unit and returns its unit count, and that an index past the end returns 0.